Building per-tile profiles is slower than it should be on schedules with many exchange epochs or large compute phases. Every lowered exchange step works out its synchronisation and exchange profile steps from scratch, including finding the command that follows the exchange. Phase-granularity profiling then scans the next compute phase again for its own step. The cost grows with epochs times phase size, and it is paid for every tile. I want profiling at step and phase granularity to produce exactly the same steps and boundaries as now, without repeating this per-tile work.

Right now `append_exchange_profile` is the only route for exchange steps. It works out whether the row is active, then calls `synchronization_profile_step` and `exchange_profile_step`. Each of those takes the schedule, tile, phase and epoch and probably finds the next command on its own. When `compact` is set, it afterwards runs `compact_exchange_profile` on the exchange step. `profile_steps` calls it once per lowered exchange step, so a phase with many epochs repeats the same lookup many times. At phase granularity, `phase_compute_profile_step` then scans the following compute phase again. Also, the step case reserves only `program.steps.size()`, even though each exchange produces two profile steps, and the phase case reserves nothing.

The fix I want is to compute things once per tile walk. I'll use an exchange profile object built for one phase and handed the next command. It gives both the synchronisation step and the exchange step, and it takes `compact` directly. A small walker inside `profile_steps` keeps the latest exchange profile, keyed by phase, and the latest full compute-phase scan, keyed by phase index. At step granularity the walker only needs the tile's first command in the next phase, so it uses the cheaper `next_command` search. At phase granularity it scans the following compute phase in full. The next command comes from that scan, and the scan is kept under `phase + 1`, so the compute step that follows reuses it through `phase_compute_step`. I could have put a cache behind the old free functions instead. But state tied to one walk over one tile is easier to reason about than a global memo, and it can never go stale across schedules.

`append_exchange_profile` stays as the public single-step entry. It builds a one-off profile from `next_command` and shares the row-activity check and boundary marking with the loop through a small helper, so the two paths can't drift apart. The activity rule stays the same: a missing row counts as no words, an empty row is active, and only `exchange::is_inactive_row` makes it inactive.

There is one edge I need to check. In the full-scan path, if the phase after an exchange isn't a compute phase, or there is no next phase, the walker passes a null next command. The old helper described using that phase's first command in this case. I have to confirm that `following_compute_phase` and the exchange profile's null handling reproduce what `next_command` gives there. If they don't, I should fall back to `next_command`. The walker's compute step must also reject a non-compute phase with a logic error, just as the old helper rejected bad phase indices through `schedule_phase`. That lookup now moves into the shared parts.

Elsewhere, `schedule_phase` moves into the shared builder parts, so both files can use it. The reserve becomes `program.steps.size()` plus the number of exchange steps for every granularity except Graph. That is an upper bound, because each exchange gives two steps and every other lowered step gives at most one.

Tests should check that step and phase granularity output, meaning steps, their indices, metadata and both boundary flags, is unchanged on schedules with several epochs per exchange phase. They should cover inactive, empty and missing rows. They should cover an exchange in the last phase and an exchange followed by a non-compute phase. They should also cover a phase-granularity compute step right after an exchange phase, and compare it with a compute phase reached without a preceding exchange. The existing "mixed step kinds" error should still fire.